Host automation of the arrangement parameters (sync mode, output layer mode, the three legato switches, body and shimmer voicing) can be lost. If the host sets one from its own thread while the message thread is writing model values back into the parameters, the change can vanish or be overwritten with the older value. If the host saves state from another thread just after such a change, the saved state and the reload can come back without it. Every host change should end up both in the model and in what a save writes. The exception is changes a follower must refuse.

Today the processor listens through the value tree state's listener, and parameterChanged only drops a rounded value into a pending slot for the timer to apply. To keep its own pushes from echoing back as host changes, setParameterQuietly and applyStateTree raise a single atomic, suppressParameterCallbacks, for the duration of the call. That flag belongs to the instance, not to a thread. Any automation that arrives from the host's thread while the message thread is pushing is silently thrown away.

There are more holes than that one. JUCE's tree adapter does not pass on the value carried by the change notification. It reads the parameter again, and by then a message-thread push may already have reset it to the model's value. pushStateToParameters also writes the model over every parameter, including one whose newer host value is still waiting in its slot, so the host sees its setting jump back. Finally, getStateInformation copies the tree under modelLock, but a pending value is not in the model yet. A save from the host's thread therefore records the old value, and on reload that old value is pushed over the host's.

For the echo, I'll replace the flag with a thread_local pointer to the processor that is currently pushing on this thread, held by a small RAII guard that restores the previous pointer so it nests. The echo of a push arrives synchronously on the same thread, inside setValueNotifyingHost or replaceState, so a thread-local test catches exactly the echo and keeps real changes from other threads. Storing the processor pointer rather than a bool keeps one instance's push from muting another instance's intake on the same thread. For the stale read, I'll drop the tree listener and register as an AudioProcessorParameter::Listener on each tree parameter directly. parameterValueChanged gets the normalised value the change carried, and I convert it with convertFrom0to1. parameterChanged stays as a public, non-override intake by ID, because tests drive it. Both feed one takeHostValue, and a treeParameters array in slot order makes registration and lookup match the ID list.

For saves, getStateInformation will fold each non-negative pending slot into a copy of the model and swap that copy in as the persistent-state child. A follower must not fold the arrangement parameters, since the timer would refuse them too. Sync mode and output layer mode are always taken. The per-parameter clamping, with out-of-range choices falling back to defaults and body voicing carrying the inversion type, moves into one helper so the save and the timer write identically.

The save can only see a value as pending or as applied if the timer takes the slots under modelLock. I'll move the output layer mode and the five arrangement slots inside the lock. Sync mode is the awkward one, because instance sync takes the lock itself. Its slot is read first and cleared only after the mode is in the model, with compare_exchange, so a newer host value that lands meanwhile survives for the next round. pushStateToParameters will skip any parameter whose slot still holds a value. The timer pushes again after applying it.

Tests should cover four cases. First, a notification carrying 5 after the parameter was reset to 2 still applies 5. Second, a push of an unrelated model change leaves a waiting body voicing untouched. Third, automation from another thread during continual message-thread pushes loses nothing. Fourth, setting a value and saving on a foreign thread, with no timer run in between, reloads with that value in both the model and the parameter.